When two copies of the program open the same class and both save, the second save quietly overwrites the first copy's changes. A save made over a class that has changed since it was opened should be refused with a clear message, so that no edit is lost unseen.

Today ActionUpdateClassDB::Execute runs the update inside Transaction::Run and checks only that some row changed. A class that was deleted is caught, but a class saved by another copy since this one loaded it is still matched by id, so the stale record overwrites the newer row. To prevent that, the save has to know which version of the row it loaded. The fill action now reads a rowversion column into the record. Before the update, in the same transaction, I'll call RowVersion::Claim on Classes with the record's id, its loaded version and the "[deleted]=false" condition. Claim raises the version only when the stored value still matches and reports a deleted or changed row through Check. A claim that fails throws, so the class times are not saved either.

After the transaction succeeds I bump the record's own version by one, so this copy can save again. The message now names the class by its level, so the existing test's expected text changes to include "Art" or "Gone". I'll also add a test where two copies load one class, the first saves, and the second is refused with the stored row left unchanged. After reloading, the second change goes in and the first one is kept.